The stream and display pass keyboard-lock state around as free text ("SYSTEM", "SENDING", "WAITING", or empty). A mistyped string is accepted without complaint and locks the keyboard wrongly. Lock state should be typed reasons checked by the compiler, with the status text derived from them.

Right now the stream keeps its own status as a std::string guarded by FStatusLock, set through SetStreamStatus. The engines compare that text, for example GetStatus().empty() or == "SENDING", and hand strings to the display's SetStatus. This is fragile. The 5250 output-only path queues "STATUS_SENDING", which is not one of the texts the display's comment lists, so it probably doesn't give the intended lock. BuildSave also infers a system wait from Status() being non-empty.

I'll store the stream's lock as a uint32_t of lock-reason bits (lrWaiting, lrSystem, lrSending, or 0) in a std::atomic, initialised to lrWaiting. A single integer doesn't need the mutex. I'm using bits rather than a fresh enum because the display's operator status is already bit-based and its text comes from those bits. SetStreamLock and StreamLock go inline. GetStatus still needs to map the bits back to the same words, so that callers who read the text see "WAITING" for a new stream and an empty string at 0.

Every engine call site has to change, and so do the 3270 pending lock in FlushPending and the 5250 queued display locks. The display's SetStatus becomes SetHostLock. BuildSave should ask OperatorStatus().SystemWait() directly.

Tests should pin down that a fresh stream reports waiting, that the 3270 constructor leaves lrSystem, and that the 5250 output-only order queues lrSending and then lrWaiting to the display. They should also check that an unlock (0) yields empty text while an operator error persists.